When a device's family record is read from the store, the caller gets the same "nothing" outcome whether no record exists or a reset mark (a record row with an empty head) stands in its place. Callers that need to treat a reset differently from a missing record need a way to tell the two apart, without breaking existing callers.

Today `TEmuLayout5Tables::readRecord` folds three cases into one early return, which gives `TEmuOutcome::nothing()` when the read is ok and the failed read otherwise. The three cases are a failed read, no row found, and a row found whose head is empty. The last is the reset mark, and it is lost to the caller. A new outcome kind would ripple through everything that switches on outcomes. Changing `nothing()` for resets would alter what existing callers see. So I am adding an optional `bool* reset` out-parameter. It defaults to meaning "not asked", and I clear it at entry so no path leaves it stale.

I set it only when the read is ok, a row was found and the head is empty. A failed read, an absent row or a failed check never counts as a reset. The declaration, and probably an interface it overrides, need the extra parameter too. This matters more now that the store moves to layout 6's id-keyed tables.

A test should cover three cases against a real store. An absent record gives nothing with reset false. A reset mark gives nothing with reset true. A normal record gives reset false.